The free functions in the termbsim namespace are named in lowerCamelCase: theReader, decodePhoto, encodePhoto, builtinCards, buildCardImage, loadScenarioFile and others. The rest of the codebase names free functions in UpperCamelCase, for example DecodeBaseTextInto, and so does the naming convention we want to follow. Rename these namespace-level functions to UpperCamelCase everywhere they are declared, defined and called: TheReader, DecodePhoto, EncodePhoto, BuiltinCards and so on. That covers the exported C entry points, the control tool and the tests. Behaviour must not change at all, and the exported SDT_* and Wlt2Bmp symbols keep their names.

This file holds the exported C entry points: SDT_OpenPort, SDT_ClosePort, SDT_GetSAMIDToStr, SDT_StartFindIDCard, SDT_SelectIDCard, SDT_ReadBaseMsg, SDT_ReadBaseFPMsg, SDT_ReadNewAppMsg, Wlt2Bmp, and the three TermbVirtual* helpers. Each one wraps a call into termbsim. Most reach the process-wide reader through theReader(), which is pulled in with a using-declaration at the top. Wlt2Bmp calls termbsim::decodePhoto directly. Every call runs through guarded() with a fallback code, or through a try/catch that swallows exceptions.

Nothing here is broken. The issue is that namespace-level functions in termbsim use lowerCamelCase, while free functions elsewhere, such as DecodeBaseTextInto in the tests, use UpperCamelCase. I want one convention for free functions. Member functions like openPort, readBase and advanceClock are methods of VirtualReader, so they stay as they are. The file-local helpers in anonymous namespaces also stay, including guarded() here and trimmed, writeBmpPixels and findCard elsewhere, because the request only covers the namespace's public functions.

The renames are purely textual: theReader becomes TheReader, decodePhoto becomes DecodePhoto, and likewise encodePhoto, bmpFromImage, imageFromBmp, builtinCards, buildCardImage, layoutOf, loadScenarioFile, defaultScenario and ensureImages. The photo helper the tests call gets a clearer name, CardPhotoImage instead of cardPhoto. I could add compatibility aliases under the old names, but these functions are internal to the simulator and its tools. Aliases would only keep two spellings alive, so I rename outright and let the compiler flag every stale use.

In this file that means changing the using-declaration to termbsim::TheReader and updating every call site in the lambdas and try blocks, plus the DecodePhoto call inside Wlt2Bmp. The exported names must not move. SDT_*, Wlt2Bmp, TermbVirtualReaderInfo, TermbVirtualReset and TermbVirtualAdvanceClock are the ABI that the host program loads by name, and they already look like a vendor-style API. The fallback codes each wrapper passes to guarded also stay: kPortNotAttached, kNoCard, kCardLeft and kDecodeCorrupt.

Outside this file, the header declaring the reader accessor, its definition and VirtualReader's internal calls (the scenario loaders and EnsureImages) all need updating. So do the photo codec header and source, including the comment that names decodePhoto's result codes, along with the control tool's list and dump commands and the test files. There may be further references in files I haven't edited yet, such as documentation or other tools. A full rebuild will show which call sites remain, since any missed call site fails to link or compile.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged in meaning: the built-in photo round-trip tests, the expected-card comparisons that decode each built-in photo to the bitmap size, and whatever exercises the exported SDT_* functions. The exported symbol names are probably worth checking in the built library, to confirm the rename leaked into none of them.